The page renderer only takes a target pixel size, and the automatic backend picks cairo for every page that paints no image. That causes two problems. First, callers cannot ask for a page at a given resolution and get the same pixel dimensions that `pdftoppm -r` produces, so comparing our output against the reference tool is awkward. Second, pages that use blend modes or transfer functions come out differently under cairo than under pdftoppm, mutool and Ghostscript. We want resolution-based rendering that matches pdftoppm's sizes exactly, and the automatic choice should send such pages to Splash.

Today `PageRenderer::render(pageIndex, pixelSize)` is pure virtual, and every backend checks the size itself. The cairo one, for example, calls `isRenderableSize`, looks up the page size, rejects non-positive dimensions and works out `xScale` and `yScale` by dividing pixels by points. The automatic renderer asks Splash's `pagePaintsImages` and hands the whole `render` call to either Splash or a lazily opened cairo renderer. Because of that structure, rendering at a DPI would have to be added to each backend separately. It would also be unclear how to express an image that is slightly larger than the page.

The way pdftoppm sizes its output is to multiply the page's points by dpi/72 and round each side up. The scale stays exactly dpi/72 on both axes. That means the last row and column may hang past the page, and they stay white paper. If I tried to reproduce this through `render(pixelSize)`, the scale would come out as pixels divided by points. That is slightly off dpi/72, so the pixels would drift. The fix is to split the entry point. `render` and the new `renderAtResolution` become non-virtual on the base class. They do the validation and compute the scales, then call a protected virtual `draw(pageIndex, pixelSize, xScale, yScale)`. The page's top left corner always sits at the image's top left corner. Each backend then only draws, and the cairo backend loses its duplicated size checks. Splash and cairo make `draw` public so the automatic renderer can forward to them. The automatic renderer overrides `draw` itself and keeps its fallback to Splash when poppler-glib fails to open the document or reports a different page count.

There are edge cases in the resolution path. A dpi that is not positive, or NaN, must be rejected; writing the test as `!(dpi > 0.0)` covers both. Page sizes need the same check. I compute the rounded-up sides as doubles and compare them against `maxRenderSide` before converting to int, so that a huge dpi cannot overflow. After that, `isRenderableSize` still applies the total pixel limit. Including `<cmath>` gives me `std::ceil`.

The backend choice also widens. The Splash side's resource scan becomes `pageNeedsSplash`. It returns true for image XObjects as before, and now also for ExtGState entries with a blend mode or a transfer function. Cairo blends against transparent paper, isolates every transparency group and ignores transfer functions, so its output differs from pdftoppm, mutool and Ghostscript on these pages. The comments on the automatic renderer and on `RendererBackend::Automatic` need updating to match.

Tests should check the following. `renderAtResolution` sizes match pdftoppm's output pixel for pixel. Invalid or out-of-range dpi values return a null image. The automatic backend draws transparency and blend-mode pages the same way pdftoppm does. A sweep over the corpus against pdftoppm at a fixed resolution would catch any regressions.